The WebView2 test double behaves like the newest runtime whatever version it reports. Every object answers QueryInterface for every interface it implements, including ICoreWebView2Frame7. So a test that sets an older runtime version never exercises the backend's paths for a runtime that lacks a newer interface. We want the double to answer only for interfaces that the runtime version it reports actually shipped, as the real runtime does. A test should also be able to ask which interfaces the double's objects answer at a given version. Then the backend's fallbacks can be checked against realistic older runtimes.

Today every COM object in the double goes through the shared `Object` base. Its QueryInterface accepts IID_IUnknown and any IID in the object's `iids_`, and nothing else. That is the only check. An environment configured as an old runtime still hands out ICoreWebView2_14, ICoreWebView2Frame7 and the rest. Any backend code that queries for a newer interface and falls back when it is missing is never driven down its fallback. Separately, the exported CompareBrowserVersions parses and compares version strings in its own lambda, which nothing else can reuse.

I want one source of truth: for each interface the double offers, the first runtime version that has it. That means the SDK release that introduced it and the runtime version that release asks for, in a static table of IID, name and version. The filter belongs in the base QueryInterface. There, an IID is accepted only if it is in `iids_` and the reported runtime has shipped it. Putting the check in the base, instead of giving each object class its own version logic, keeps every object consistent. It also means a new interface cannot slip through unfiltered. An interface missing from the table is treated as never shipped, so forgetting to list one shows up loudly as E_NOINTERFACE rather than being answered silently. IID_IUnknown stays unconditional.

The comparison has to match the loader's, so I am lifting the parsing out of CompareBrowserVersions into shared helpers. The rules stay the same. Digits accumulate, and a '.', end of string or space closes a part. Any other character makes the text not a version. Up to four parts are compared, with missing parts counting as zero. CompareBrowserVersions then just returns E_INVALIDARG when the helper fails. A version that does not parse counts as not shipped. The bare "84" form compares like 84.0.0.0.

Which version is "reported" needs care. Once an environment exists, its own version applies, because an update on disk only reaches the next environment. Before that, the config's "version" applies, falling back to "0.0.0.0". That fallback answers no versioned interface at all, so configs probably need to set a version, and I should check existing tests that rely on the default. Environment needs a `version()` accessor. Since `reported_version` reads State, which is defined later, I declare it ahead of the table's lookup.

For tests I am adding an "interfaces" op. It requires a view and takes an optional "version". It sets a temporary asked version in State, and `reported_version` prefers that over everything else. It gathers one instance of each object kind: the view, its settings, controller, environment, and freshly made frame, frame-info, event-args and certificate objects. It queries each table IID against them and reports the names that any object answers. Then it clears the asked version so the real reporting resumes. Building throwaway objects through `make<>` with placeholder arguments is simpler than requiring the test to provoke each event first.

Tests should pin several things. At a version, exactly the table entries whose first version is at or below it are answered. For example, at 136.0.3240.44 ICoreWebView2Frame7 appears, and just below it does not. Without a version, the op follows the environment's reported one. CompareBrowserVersions still orders and rejects strings as before. Beyond that, backend tests run with older reported versions should show the fallbacks working instead of the newest interfaces being assumed.